The module's interactive queries, especially the worklist, are slow because PostgreSQL spends seconds JIT-compiling their plans on every run. Sessions opened by the module should not pay this compilation cost, so that screens respond quickly.

In roleAndLanguage, each connection enables the role, runs SET ROLE, sets the session TimeZone with set_config using a bound :tz parameter, and then calls vanto.set_nls_parameters(). Nothing touches the jit setting, so the server default applies. When the planner's cost estimate for a large statement such as the worklist goes over the JIT thresholds, PostgreSQL compiles it, and for short interactive queries that compilation can take longer than the query itself.

The simplest fix is to turn jit off for the whole session while it is being set up. I add a second set_config('jit', 'off', false) to the SELECT that already sets TimeZone, which avoids another round trip and keeps the session-level setting next to the others. Passing false for is_local makes it last for the session, not just one transaction. I could tune the per-query thresholds or use ALTER ROLE, but that means changes outside this code. A test should confirm that SHOW jit returns off on a connection after roleAndLanguage, and that TimeZone still matches settings.timeZone.